On the item page, the regex preset panel beside the pattern boxes and test area stretches to take more room than it needs. Its labels drift apart, and the pattern boxes get squeezed. The panel should keep its natural size and stay anchored at the top, so the pattern boxes keep the room they need.

In buildAids I put the pattern boxes layout, which ends with m_testArea at stretch 1, into a horizontal row with stretch 1. Then I add m_presets next to it with no stretch argument and no alignment. Even so, the panel's own size policy lets the layout grow it. It grows horizontally and takes width away from the boxes. It also grows vertically to the full row height, and that spreads its preset labels apart. Adding stretch factors alone doesn't stop a widget from expanding when its policy allows it.

My fix is to give m_presets a Maximum size policy in both directions, so its size hint becomes its upper bound. Then I add it with stretch 0 and Qt::AlignTop, so it sits at the top instead of centring in the leftover height. I leave the boxes' stretch alone. I'll add a short comment saying why. One thing to check is that RegPresetPanel reports a sensible sizeHint. If it doesn't, it could collapse too small. A test should confirm that the panel's height stays at its hint when the row is much taller than that hint, and that the boxes get the extra width.